When a command such as opening a URL or showing items in the file manager fails inside the platform backend, the page gets back only a bare message string. Whatever else the backend's error carries is dropped at the command boundary, so callers cannot tell a backend failure from a bad argument or react to it reliably. Backend errors should reach the page intact. Argument-validation failures (empty URL, relative path, disallowed address) should be reported in the same structured form. This should hold across all commands, including badges, message dialogs and notifications, so that error handling is consistent.

Today `done` takes a `std::expected<void, Error>` and, on failure, returns `std::unexpected(result.error().message)`. The command result's error side is therefore a plain string, and the `Error` from the backend is cut down to its message before it leaves the handler. The validation branches in `open_url` and `show_item_in_folder` build their failures the same way, as `std::unexpected` over a string literal or a concatenation such as "opening " + address + " is not allowed". Badges, message dialogs and notifications follow the same pattern. The flattening is the only reason the backend's error detail is lost.

I plan to make the command result carry the structured error. The backend completions then pass straight through: `done` takes a `Result<void>`, probably an alias for `std::expected<void, Error>`, and returns `std::unexpected` over the error itself. Because `result` is a const reference, the `std::move` there still copies, and that is fine. Each validation message then needs to become an error of the same type. Repeating the construction at every site would be noisy, so I will use one small helper that wraps a text into a failed result and call it everywhere a literal was returned before. The message texts themselves stay exactly as they are. The `answered_on_main_thread` instantiation in `show_item_in_folder` switches to `Result<void>` to match.

Other handlers have to move in step, or they will no longer compile against the new result type. In the badge handler, `set_badge_count` forwards its error. The dialog helpers `set_buttons` and `dialog_of` return results; there, the dialog service lookup can now fail and has to be checked, and so can `show()`, whose answer must be unwrapped before it becomes JSON. In notifications, `optional_text`, `options_of` and `show_all` change the same way. Any remaining caller that still reads `.error()` as a string needs a look, including the place that turns a command failure into the reply sent to the page.

Tests should check that an invalid argument, such as a relative path, a NUL byte in a path, or a disallowed URL, still yields the same message text. They should also check that a backend failure keeps more than its message, for example its kind, all the way to the caller of `show_item_in_folder` and `open_url`.